When the cloud storage client runs out of memory while storing a response body, the resulting std::bad_alloc is thrown inside libcurl's write callback and has to travel back through libcurl's C frames, which must never happen. The client should stop the transfer cleanly in that case and report the failure to its caller as std::bad_alloc once libcurl has returned, so the code that writes can abandon its output. Separately, a PUT's successful response body is of no use to anyone, yet it is stored in full. It should not be kept at all.

Today `AppendToBody` is libcurl's write callback. On its first call it marks the sink as sized and reserves room for the body, up to the declared length but never more than 1 << 30 bytes. It then appends the data. Error responses are capped at `kMaxErrorBodyKept`; any 2xx response is kept whole. Every one of those appends can throw std::bad_alloc. If one does, the exception leaves a function that libcurl called from C and unwinds through libcurl's frames. That is not something I can let happen, least of all now that the writers rely on an out-of-memory exception reaching them so they can abandon the destination instead of uploading or renaming.

The callback therefore has to catch the exception itself. The only way it can stop libcurl is to return a count that differs from the bytes it was given, so it returns 0 and sets a new `out_of_memory` flag on the `ResponseSink`. `RunAttempt` then lets `curl_easy_perform` return and clears the WRITEDATA, HEADERDATA and ERRORBUFFER options as it already does. Only after that does it rethrow std::bad_alloc. I considered turning this into a status such as resource exhausted. But libcurl would surface the early stop as a write error, and `Perform`'s retry loop would probably treat it as a transport failure and try again, which is pointless when memory is short. The writer side also expects running out of memory to arrive as an exception, not as a status. So I rethrow, and I document on `RunAttempt` that it may throw. Before relying on this I still need to check that whatever owns the handle in `Perform` releases it during unwinding.

The second part of the task is smaller. A PUT only needs its status; the object it just sent comes back in no useful form, and for large uploads some servers echo a lot. I pass a `keep_success_body` flag into `RunAttempt`, set to true only for `Method::kGet`, and store it on the sink. When the flag is off, a 2xx body is dropped. The sized step is also skipped, so no reservation is made from the declared length. Error bodies are still kept up to `kMaxErrorBodyKept` for both methods, because the failure excerpt is built from them. I should also confirm that no caller of a PUT reads its returned body, since that body will now always be empty.

A few edge cases. An error response can run out of memory while its capped excerpt is being appended. That case sits inside the same guarded block, so it takes the same path. The size limit check on `received` against `max_size`, and the `exceeded` handling, stay as they are. The out-of-memory check in `RunAttempt` comes before the too-large one, because a transfer ended for want of memory says nothing reliable about the object's size.

Nothing else in this file has to change. The callers of `RunAttempt` only gain the extra argument. The writers, which now abandon their destination when an exception passes through them and no longer close in their destructors, are what make the rethrow worthwhile.

Tests should pin down that a GET still returns the full object and that a successful PUT still succeeds. If the fake server can return a body on a PUT, the test should also check that the body is not kept. Forcing a real std::bad_alloc inside the callback is hard to do reliably. Probably the most useful check there is at the writer level: a writer dropped without Close uploads nothing.